Opening the editor for a new entry, or confirming an entry and continuing in new mode, resets the fields to the defaults but also stops any run in progress. Filling in a new entry should not interrupt that run. Only the explicit reset to defaults should stop it.

Today fillWithDefaults first calls stopRun and then sets the fields: Title and URL empty, the rest taken from the defaults window through windows_.defaults. Both openNew and confirmAndContinue call it only to prepare a blank form. The stopRun call comes along as a side effect. So starting a new entry, or chaining entries with the continue button, probably cuts off whatever run is going. One fix would be a flag argument on fillWithDefaults. I would rather split it: a private putDefaults that only writes the fields, and fillWithDefaults reduced to stopRun followed by putDefaults. Other callers keep their current behaviour, and the two new-entry paths switch to putDefaults.

The header needs the new private declaration, with a comment saying the defaults are read as the defaults window shows them now and that Title and URL are left empty. I still need to check the other callers of fillWithDefaults to confirm each one really wants the run stopped. A test should pin down three things. With a run active, openNew and confirmAndContinue leave it running. The fields still hold the current defaults with empty Title and URL. Calling fillWithDefaults directly still stops the run.